The Accessibility row in the General settings tab only tells "Granted" from "Not granted: clipboard-only mode". Under that it shows one fixed caption about needing an X11 session with XTEST. That wording is wrong in a Wayland session with no X display, where the hotkey does nothing at all. It also says nothing when keys reach X11 apps only. The row should describe the user's actual session and give the same what-works, what-doesn't and how-to-fix text as the welcome screens. It should update as soon as trust changes. "Show the welcome screens again" should really reopen them at the first page.

Right now GeneralSettings::refresh reads only model_.isAccessibilityTrusted(). From that one flag it picks the symbol, colours, status text and whether the Open Settings button and caption show. The caption is always AppStrings::Settings::notTrustedCaption, and it shows exactly when trust is missing. The tab refreshes on preferencesChanged, on accessibilityTrustedChanged, and when it appears, since the appeared signal calls refreshAccessibilityState. The welcome button is in the form, but I don't see a click handler for it in the tab's constructor.

The underlying problem is that a single bool can't tell the sessions apart. A plain X11 session and an XWayland session can both count as trusted, yet in XWayland the keys reach X11 apps only. An X session without XTEST really is clipboard-only. A Wayland session with no X display offers nothing at all, so "clipboard-only" is false there. The model already has a TrustSituation, and the onboarding has per-situation strings in AppStrings::Permission for what works, what doesn't and the route. I'll reuse those rather than writing a second set of captions that would drift from the welcome screens.

Status and caption text belong in AppStrings::Settings as two small functions, permissionStatus and permissionCaption, both taking trust and situation. The caption function returns an optional, and the row hides when it's empty. When trusted, it gives the x11OnlyNote only for xwayland and nothing otherwise. When not trusted, it joins whatWorks, whatDoesNot and route with newlines. The symbol, colours and Open Settings button still depend only on trust. The status text changes only for untrusted wayland, which gets notAvailableWayland. Keeping this in strings makes it testable without widgets. The old notTrustedCaption constant goes away.

The situation can change without the trusted flag changing, for example moving between noXTest and wayland. So the tab also needs to refresh on trustSituationChanged, not just accessibilityTrustedChanged. I'll also connect the welcome button's clicked to AppModel::restartOnboarding. That should clear hasCompletedOnboarding, reset onboardingStep to zero, and show the onboarding window at page 0. I'll check that the model really does all three.

The test fixture has to change too. SettingsFixture currently builds an AccessibilityService from a bool. It should build a FakeAccessibility from a TrustSituation, defaulting to x11, so tests can call setSituation partway through. The shortcut tab tests that passed false become noXTest. The shortcut tab caption should follow a grant once the tab is shown again.

The tests should run all four situations. For each one they should pin the status text, the symbol and colours by trust, the button visible exactly when untrusted, and the caption visible exactly when there is one, with its exact joined text. The welcome button and the Updates section should stay visible in every case. One test should grant trust while the tab is open, call refreshAccessibilityState, and expect the row to flip. It should then revoke trust and expect the row to be re-read on hide and show. Another test should click the welcome button after onboarding is complete and check the stored flags, the view's page, and that the window is visible. It should hide the window afterwards so it doesn't leak into other tests.